Every stored page copy keeps its compressed text in the same row as its metadata: address, time taken, status, title, hashes and origin. Anything that walks many copies to list or sort them by time therefore reads through large text blobs it never uses, and this gets slow as the store grows. Copy metadata should be cheap to scan, including in time order. Full-text search, reading a copy's text and removing a copy must keep working as they do now, with nothing left behind when a copy is removed.

Right now the copies table holds a words column with the compressed UTF-8 text of each copy, sitting next to the small metadata columns. The fts5 table copy_text is declared as an external-content table over copies, with content_rowid set to id. PageStore::add writes the metadata and the compressed text in one INSERT with eleven parameters, then indexes the text into copy_text and adds a copy_pieces row. PageStore::remove reads words from copies so it can unindex the text, and PageStore::text reads and decompresses the same column.

The cost comes from SQLite storing each row's columns together. A scan of copies over address, taken or status still has to page through every words blob, or at least follow its overflow chain, because the blob lives in the same record. The only index on copies is copies_by_address on (address, taken). A walk in time order across all addresses has no index to use, so it scans the table or sorts the whole thing. I need to fix both the blob weight and the missing index.

My plan is to move the text into its own table, copy_words, keyed by the same id as an INTEGER PRIMARY KEY, and to drop words from copies. I could keep the column and put covering indexes on copies instead, but then every query would have to match one of those indexes to skip the blob, which is fragile. A separate table means the text is only read when asked for. copy_text then has to name copy_words as its content table, still with content_rowid 'id', so reads and deletes of the external content line up. I'll also add copies_by_time on (taken, id) so a time-ordered walk with a stable tie-break comes from an index.

In add, the copies INSERT loses its eleventh parameter. After last_insert_rowid I insert into copy_words with the same id, then index copy_text. The index step now has to chain on ok, because the words insert comes first and a failure there must not be hidden by a later success. In remove I read the text from copy_words for unindexing, then also delete the copy_words row, so that row is not orphaned. In text() I switch the table, and while I'm there I drop the pointless chopped(0) call. remove runs the deletes in a short-circuit chain and still calls dropOrphans no matter the result. Whether add and remove run inside a transaction still needs a look, so a partial failure cannot leave copies and copy_words out of step.

An existing database is a real edge case. The CREATE statements use IF NOT EXISTS, so an old file keeps its words column and its copy_text declared over copies, and the new queries will find copy_words empty. That needs a migration somewhere else: create copy_words, copy the rows over, rebuild copy_text, and probably rebuild copies without the column. I should check whether the project has a schema version to hook this onto. Any other code that selects words from copies, or rebuilds copy_text against copies, also has to move.

For tests, I want to add a copy, read it back through text(), and find it through search(). After remove(id) there should be no rows left in copies, copy_words or copy_pieces for that id, and the search should miss. A test should also check that a time-ordered query over copies uses copies_by_time, and that a failed words insert makes add report failure.